Exporting an evaluation from the desktop window leaves out the overfitting side of a sweep. The folder has passes, trades, monthly and window tables, stats and pictures, but no per-block results and no overfitting picture. The batch runner can check the same sweep (`--overfit` with `--export`), so a user gets different evidence depending on which tool they used. The window's export should include the per-block table and, for a sweep, the overfitting chart. Where the two tools share files, those files should match the batch runner's byte for byte, so an export can be trusted whichever way it was made.

Today a single-run export writes seven files: equity.png, monthly.csv, passes.csv, price.png, stats.json, trades.csv and windows.csv. A sweep export adds heatmap.png. The test pins exactly those lists and checks passes.csv at 409 lines for the sample sweep. Once the sweep's figures are on hand there is an overfitting check next to them: CheckSweep returns a SweepCheck with every pass's figures and, when blocks are asked for and the sweep has two or more passes, an OverfitReport. The window's export never writes what that check produces, so blocks.csv and an overfitting chart are missing from the folder.

I want the window to use the same CheckSweep path as the batch runner, not build its own figures and report. CheckSweep already handles the refusals through SweepCheckRefusal: too many passes for figures (kMaxFigurePasses), an invalid block count, and work past kMaxOverfitWork. It also handles cancellation through the progress object. If the window did its own computation, the two exports would drift, and a byte-for-byte comparison against the batch runner is the simplest proof that they have not. So the test runs RunBatch on the same hourly and daily sample files with `--overfit` and `--export`. It then compares each file in kExportFiles from the two folders, naming the file in the failure message.

The check runs in the background, so the window has to say when it is busy. I plan a checking() accessor, and the export button stays disabled until the check finishes. Otherwise a fast click would export a folder without blocks.csv or overfit.png, which is exactly the mismatch this work removes. In the test, after selecting the sweep row and waiting for the maps, I wait until checking() is false, then assert the button is enabled before exporting.

The edge cases follow from CheckSweep. A single run has no sweep check, but its export list now includes blocks.csv, so the window writes that table for every run. Probably it holds the one pass's block figures or just a header; I still need to look at what it contains in that case. overfit.png appears only for the sweep. A one-pass sweep gets figures but no overfit report, so that export should leave out the chart rather than draw an empty one. A refusal or cancellation must not leave a half-written folder; it should surface as the usual message that says why not.

The sweep export in the test must list blocks.csv, equity.png, heatmap.png, monthly.csv, overfit.png, passes.csv, price.png, stats.json, trades.csv and windows.csv. blocks.csv should have 409 lines, the same as passes.csv, so one row per pass plus a header. overfit.png should be 1400 by 800, the same size as the equity and price pictures. The single-run list gains blocks.csv at the front, alphabetically, and the message still ends with the picture names.

The heatmap check needs adjusting too. Cells now carry their value printed in the middle, so sampling the centre of the best cell can land on text. I move the sample to four pixels in from the cell's top-left corner, which still lies inside the cell and away from the label. The expected colour stays HeatColour of the best value, scaled by the larger of |minValue| and |maxValue|.